Templates have no way to stamp a generated file with today's date, the year or the user's name. Each template must declare such values by hand, and the checker flags them as undeclared. I want a few built-in keywords that every template can use without declaring them. They should be filled in after the template's own keywords, so a declared value can contain them. A template that declares one itself should get only its own value. While touching these tests, the generation-command cases should come from a copied fixture folder rather than text built inline, so they read like a real table.

Right now the generation-command tests build their templates inline in SetUp. They write dlg_h.txt, dlg_cpp.txt, plain_h.txt and plain_cpp.txt, then assemble a template.tbl string that spells out absolute paths from dir.File(""). Adding more templates that way only makes that string harder to read. The templates I need for built-in keywords would make it worse. I'll keep them in a fixture folder under TAVRIN_FIXTURES_DIR "/command" and copy it recursively into the temp dir with std::filesystem::copy. That way the table stays a plain file anyone can open. Because the copy lands in an arbitrary directory, the table has to name its templates relatively. The hard.tbl written in ASearchThatGivesUpIsReportedAfterTheFiles can then drop its absolute prefix too.

Relative names affect what the messages show. For the search that gives up, the insert still carries the file it happened in, now given as dir.File("hard_h.txt"). For HalfGhost the missing source template is reported as "none_cpp.txt", the name the table gives, not a full path. I expect these inserts to follow how the table is resolved, but I still need to check how template paths are resolved against the table's folder.

The built-in keywords are the real feature. The value function takes a date and a user name and returns keyword/value pairs. I want the first pair to be the date, the second the year and the third the user. A fixed date of {2026, 1, 5} has to give "2026/01/05", which proves the month and day are zero-padded. Ordering matters. The built-ins expand after the template's own keywords, so a declared value that holds a built-in keyword still gets filled in. Since the substitution set applies later entries to earlier values, appending the built-ins is enough. If a template declares one of those keywords itself, its own value must win and the built-in must not replace it. The checker also has to stop reporting built-in names as undeclared. It now accepts a token found in keywords::kBuiltIn, and the request keyword list uses the shared constants instead of string literals.

The fixture gets a BuiltIn template whose output mixes the date, year and user, including through a declared value. It also gets an Own template that declares the user keyword as "me". The test computes the expected text from platform::Today() and platform::AccountUserName() rather than hard-coding it, because both vary by machine. One edge case is a run that straddles midnight, where the expectation and the generation could see different dates. That is rare enough to accept. The user name could also be empty or unusual on a build machine, which is why I read it instead of assuming it.

Copying the fixture changes the folder listing that OnlyTheFirstFailedCheckIsShown compares. The fixture carries built.txt, so the expected list gains it. The out/.keep check stays as it is.

JoinPath's cases move into names/join-path.txt, read through testing::ReadCases. The expected path depends on the platform separator, so the file writes "|" and the test replaces it with platform::kNativeSeparator before comparing. The cases need to keep covering "out", a trailing "/", a Windows path ending in a backslash, an empty folder, and a folder ending in a double-byte character whose trail byte is 0x5C. That last one must get a separator added, because it does not end in a backslash.